The font download keeps its own private enum for its idle, running and halted states, even though the other download flows probably track the same three states. Code that handles downloads therefore cannot treat the font download like the others, and the font download window has to use a font-specific type for its button logic. The font download should report its state through the shared download state type. Its file-taking entry points should accept filesystem paths rather than plain strings. The window should keep behaving exactly as it does now.

The font download declares its own enum with Idle, Running and Halted in its header. The state() accessor, step() and the stored state_ member all use it. The window mirrors this in its own state_ member. loadTexts() picks the start or stop caption from whether state_ is Idle. btnDownloadClick() requests a cancel only when state_ is Running, then goes idle. startDownload() sets Running. finishDownload() moves Running to Halted on a Failed outcome. setIdle() resets to Idle. Nothing here depends on the enum being font-specific, so a separate copy only adds a parallel type.

I plan to remove the font-specific enum and use the shared downloads::DownloadState throughout: in the header, in the implementation of start, step, stop and run, and in the window. The values keep the same names, so the window changes only the qualified type name at each use, and the control flow stays the same. I could keep a type alias under the old name, but that would leave two names for one concept. The callers are few enough to update directly. While the header is open, I will move checkChosenFontFile, start and downloadFont to std::filesystem::path and add the <filesystem> include. How the window passes its chosen path still needs a look, to be sure the conversion from the Qt string is right for non-ASCII names.

The tests that compare state() and step() results have to switch to DownloadState. They should keep pinning down the same facts: Running after a successful start, Idle after the run finishes, Idle after every start failure, and Halted after a packet fault. That includes step() returning Halted while halted, and stop() returning to Idle without adding a notice.